Deleting a registry subkey during script processing ("Delete"/"ForceRemove") follows a registry link at the last level and removes its target instead of the link. Failures other than an absent key are silently ignored. Registration also cannot yet record which keys it created or which trees it deleted, so a failed run cannot be undone.

What is wanted: a link is removed as itself, its target is left alone, and real failures are reported. Each run also needs to know whether a key it opened was newly created, so the changes can be journaled.

Today the key handle class can open a key and open or create one, but it cannot be moved. It also cannot open a key without following a link, cannot say whether a create made a new key, and cannot tell whether the key it holds is a link. RemoveSubkey calls RegDeleteKeyExW or RegDeleteKeyW with the parent and the name. That lookup follows a link at the last level, so the link's target goes instead. I could give RemoveSubkey its own open-link flag. I would rather add OpenItself to the handle: it opens only the last level as a link, with the levels above followed as Open does. RemoveSubkey then deletes the opened key through an empty subkey name, so no new lookup happens.

Create gets an optional `created` out-flag, so the journal can record keys that are really new. IsLink lets the tree deletion notice a link. I also make the handle movable with a noexcept move, so journals can hold handles. Tests should check that a link's target survives deletion, that `created` is false for an existing key, and that a moved-from handle does not close the key twice.